A ChordPro file can define a chord whose fingering runs past the last fret the neck shows, which is 12. One example is a published high A/C# with base-fret 10 that reaches fret 14. Today such a define is read and kept as a tab that cannot be shown or played. Reading the file should instead fail at the line where the chord is defined, with a clear message. Chords that reach exactly fret 12 must still be read.

Today `defineOf` parses the base fret and the frets. It then turns them into a tab with `tabOfDefine` and refuses only frets that are not frets at all. Nothing checks how high the voicing climbs, so a base-fret 10 define with a relative 5 turns into a fret-14 tab. That tab ends up in the playlist, and the sheets and diagrams then have to cope with it. I'd rather refuse the chord where it enters than clamp it or keep it quietly. I'll compute the highest fret the define reaches and test it with `model::isFretOnTheNeck`. If it fails, I throw a ChordProError of a new kind, BeyondTheNeck, carrying the line and "line N: " plus `model::beyondTheNeck(highest)`, so the text matches what the voicings tool says for --max-fret.

The dialog's `readFailure` switch needs a case for the new kind. It should show a translated sentence followed by the line number. The check has to cover every form: the `{define:}` and `{chord:}` directives, with or without the base-fret and frets keywords. The test will read all three forms and expect kind BeyondTheNeck on line 2, with the message "this chord reaches fret 14, beyond the 12 the neck shows". A second case pins the boundary: base-fret 9 with relative 4 gives the tab "12 x 12 x x 12", and that must still be read.